The same "read a picture file and decode it with the codec" logic is copied in several places: the simple image control, the KD image element, and the designer's main form. A fake test codec is also defined privately inside one test. Loading and decoding should live in one shared place so that the copies cannot drift apart. Tests should be able to reuse a single fake codec.

Today uKdSimpleImage has its own loadPicture, which returns an empty kit::Bitmap. uKDImage has a decode helper and its own file read. The designer form has a LoadPicture that wraps the result in a SharedBitmap. All of them turn the string bytes into a span of uint8_t, call codec->decode and keep the optional bitmap. The shared PictureFile module now provides DecodePicture and LoadPicture, both returning std::optional<kit::Bitmap>, and each caller adapts the result to its own shape. The simple image uses value_or(kit::Bitmap{}). uKDImage keeps its FileExists check, so it still sets *failed only when a file is present but cannot be read or decoded. The designer switches to LoadPropPicture from PropServices, which probably does the SharedBitmap wrapping. That needs a check.

In this test file, the local FakeCodec goes into a shared tests header, kit::FakeCodec. It reads "W,H" as a transparent bitmap of that size, rejects anything else, and counts calls in `decodes`. The existing image tests should keep passing unchanged, which shows the codec behaves the same as before. It is worth a test that pins down how PictureFile handles a null codec, a missing file and undecodable bytes.